Today the trust store only remembers a certificate the user accepted for a site (a service plus a host and port). There is no way to record that the user agreed, for one particular site, to send the login without encryption. The program therefore cannot remember that answer and has to ask again every time. I want that per-site agreement to be stored next to the trusted certificates. It should be keyed the same way, so host case does not matter and a different service or port counts as a different site. Storing it must never make the site count as having a trusted certificate.

At present the file of a trusted certificate is named in `siteFileName`. The name is "trusted_", then the service ("ftp" or "mysql"), an underscore, the hex SHA-256 of the lower-cased "host:port", and ".pem". `trustCertificate` creates the folder through `forceDirectories`, throws `std::runtime_error` when that fails, and writes the PEM with `writeFileAtomic`. A second kind of per-site entry needs exactly the same identity. So I'll separate out a `siteKey` that returns the service plus the hash. The certificate's name then becomes "trusted_" + key + ".pem", which is the same string as before, so certificates trusted earlier are still found.

The agreement to go unencrypted gets its own prefix, "unencrypted_" + key, with no ".pem". That way `trustedCertificateFile` cannot mistake it for a certificate. Its presence is the whole answer: `unencryptedAllowed` only checks `fileExists`. I'll write a short explanatory line into it so that someone who opens the folder understands what the file is. The folder creation and atomic write move into one `writeEntry` helper used by both writers. The error message becomes generic, since it is no longer only about certificates. I could have used a single settings file holding flags for every site. But one file per hashed key keeps the host text out of every path and keeps each entry's write atomic and independent, as certificates already are.

Tests should extend the existing site-matching cases. After allowing one site, `unencryptedAllowed` must be true for the same site under any letter case of its host. It must be false for another service, host or port. Allowing a site that has no certificate must still leave `trustedCertificateFile` returning nullopt. A blocked folder must make `allowUnencrypted` throw just as `trustCertificate` does. The FTP client and the connection dialog will probably use these calls next, and they still need a look.